The benchmark reports the vorl engine's data size but not the space its logs take, and it cannot tell which process to watch for resource use. The harness needs both, the same as for the other engines. Answer numbers should also be mapped to identifiers in a single step per answer, not one at a time, so all engines go through the same path.

Today VorlSession's select decodes the answer into `numbers`, reserves `found` and calls `ids_.number(n, corpus_)` once per element. The PostgreSQL and SQLite sessions are moving to a batch call, `ids_.numbers(rows, corpus_)`, which takes a vector of uint64_t. I'll build that vector from the decoded numbers and return the result directly. That keeps the order and the error path for a failed decode unchanged, and it removes the per-row loop. The local `found` then has no use in select, so if it is declared above it should go. The header drops VorlEngine's own `IdentifierMap ids_`, so `ids_` probably comes from the Engine base now, and `session()` still passes it. That needs a check.

VorlEngine also needs the two overrides the interface now asks for. `logBytes()` measures the LOGS tree the same way `diskBytes()` measures DATA. `processes()` returns the server's `pid_`, or an empty list when `pid_` is not positive, for example the initial -1 before start. Tests should check that log bytes count only LOGS, that the process list is empty before start, and that select answers map to the same identifiers in the same order as before.